Parts of the C++ sources do not match what the project's formatter would produce. Several braced initializers and argument lists are packed several fields to a line. Some lines run past the column limit. Include groups are out of order. This file is a coordinator test fixture, and it has the same problems: the Dependencies initializer, the At enum, a long early-return line, and the Visit aggregate in its helper. The code should read as the formatter leaves it, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change.

In the CoordinatorTest fixture, the VisitCoordinator::Dependencies designated initializer groups several fields per line, for example clock, scheduler, ticker and presenter together, and environment with random. Only the focusHistory, recovery and priorities members, and the closing calendarFocus, already sit on their own lines. The At enum is declared on one long line. So is the early return in reach() for the pausedFocus and pausedNoGoal states. The visit() helper builds a Visit from nine positional values spread over two hand-wrapped lines. None of this is wrong, but it is not formatter output. Any run of the formatter would rewrite these blocks, and that would bury real edits in noise.

The fix is to put the file in the shape the formatter gives. Each designated initializer gets its own line, and the At enumerators go one per line. The reach() condition breaks before its return statement. The Visit arguments in visit() go one per line under the opening brace. I could hand-tune a few of these to look tidier. But the point is that the formatter's output is the stable form. Anything hand-tuned would be undone on the next format run, so I take the formatter's layout as is, even where it makes a block longer.

The same pass touches other files. The VisitDelivery test and the controller test move log_capture.h into sorted order. Benchmarks and tests regroup their Qt includes. The BENCHMARK chain splits across lines, and IdleNudges rewraps a condition. Where the formatter aligns Visit arguments in columns rather than one per line, as in IdleNudges and the controller test, that comes from its own rules about how the values fit. I leave those as it emits them and do not force them to match this file. The formatter config itself probably needs a look to confirm that these are its settings.

The edge cases here are about meaning, not layout. The order of the designated initializers has to stay in declaration order, or the code will not compile. The order of the Visit positional arguments must stay exactly as it is. The early return in reach() has to keep returning the result of requestPauseSession() for both paused states. Include reordering could in principle reveal a hidden dependency on include order, so the build has to pass after the reshuffle.

No new test is needed, because the behaviour is meant to stay the same. The existing CoordinatorTest, VisitDeliveryTest and controller tests should pass as they do now. The benchmarks should still build. A format check over the tree should come back clean, and that is what pins the work down.